The tests for applying test-log settings (what OK does) are still hand-written C++ with inline expected text. The header-once behaviour, the inactive empty file, the unknown interface and the uncreatable output file each live in their own test body. Everything else in the test log is already checked by session-driven case folders with expected output files. I want these apply scenarios moved into that case format too, so that the expected file contents can be read and reviewed the same way as the others. The test for a missing settings record can stay in C++.

ApplySettingsTest currently holds four scenarios that build their expectations in code. The first applies once and compares the output to atf::DefaultHeader with vectorNumber forced to 1. It then expects the counter at 5 and a "Header file not found" log line. A second apply must leave the file alone and reset the counter to 1. The second scenario applies while inactive, which creates an empty file that keeps no header after a later active apply. The third sets interface 2 and expects no hooks to be installed, while the start file still records the interface. The fourth points the output into a missing folder and expects nothing to be created but the settings to be saved. These duplicate what the pattern case runner already does for generators: it drives a session and compares the resulting file with a stored one.

The cleaner move is to teach the session runner just enough to express these scenarios, rather than keep a second style of test. That means a way to set format and interface without installing writers, to toggle active, and to call ApplyTestLogSettings with kTime as OK does. It also needs checks for whether a write hook is installed and for exactly one start-file line beginning with given text. With those, each scenario becomes an apply_* case folder whose expected output is a plain file. Keeping the C++ tests beside the cases would only double the maintenance. I leave NothingHappensWithoutASettingsRecord in C++, because a null app.testLog can't be expressed as a session.

Some details need care when writing the cases. The hooks check looks only at writeHook, while the old unknown-interface test asserted that all four hooks were empty. That case should at least pre-set a write hook so the check means something. The log-text assertions and the "folder not created" check have no session verb, so I need to decide whether the case folders cover them well enough, or whether a verb is worth adding. The start-file-has check takes the text after a fixed offset, so the verb must be followed by exactly one space. The header-then-reapply scenario relies on expect-vector to observe the counter going to 5 and back to 1.

The new ApplySettingsTest keeps a one-line comment pointing readers to the apply_* folders under tests/testlog/cases. The case files themselves must pin down the full default header written exactly once, an empty file for the inactive start, the header without vector lines for interface 2, and the start-file entries for Interface= and OutputFile=.